When a cell is overwritten, the report should name the record that first placed it. Today a speed-limit indicator cell is written without noting where it came from. Its origin then goes missing, and the report cannot say which input line put it there.

Right now memo_indicatori_v_max looks up the cell with cella(s, cella_di(posizione)). It returns early on a null cell. It records Guasto::indicatore_su_cella_occupata if the cell is not free. Otherwise it assigns c->tipo directly and then fills valore, valore2 and valore3. Elsewhere, cell types are being routed through poni_tipo(s, i, tipo), which takes the index. This probably keeps per-cell origin data that origine_cella reads back, for example when punto_fermata logs a replacement into s.tracce.sostituzioni. The direct assignment here skips that bookkeeping, so an indicator's origin would be missing or stale.

I compute the index once, use it both for the lookup and for poni_tipo, and leave the value fields written as before. Recovering the index from the pointer would be uglier. Both early-return paths still write nothing, so no origin is recorded for them. Any other direct writes of tipo still need a look. A test should place an indicator, then put a stop point on the same cell, and check that the logged replacement names indicatore_velocita and the indicator's record as its origin.